The statistics strip's counts exist only as label texts that the engine writes straight into the window. Nothing can read the numbers back or learn when they change, so tests, the benchmark and windows created after the engine cannot work with them. The engine should keep the counts as numbers and report each change, leaving the wording to the code that displays it.

TStatView holds a reference to EngineView and keeps no state of its own. Clear empties the five labels. Show writes each label's count text, or its "none" text when the count is 0. So the only place the counts live is the window's labels, already turned into words. That is why the benchmark and the fake view read them back as strings keyed by StatLabel. I want TStatView to keep a std::optional<ComparisonCounts>. Show stores the counts, Clear resets them to nullopt, and both report to an EngineStateListener. The wording moves out to the edges, EngineTexts.h. I also want an overload of Show that takes a ComparisonCounts.

I'm using a settable listener pointer rather than the view reference in the constructor. That way it can be null, which means nobody hears anything, and it can be replaced when TDM::setPorts gets a window that is made after the engine. This shows up in TDM's constructor, which now takes EnginePorts, and in the benchmark and test fakes, which switch to EngineStateListener. Tests should check that Counts() is nullopt before the first Show and again after Clear, that it holds exactly the five values after Show, and that the listener hears every change.